The package check that runs just before a downloaded update is launched still reads the package through the updater's Qt-based verifier. That ties the check to Qt's types and hashing even though all it needs is an MD5 digest and a minisign signature check over plain bytes. The reading logic (block-wise MD5, the prehashed signature hashed alongside, the legacy form checked over the whole content) should work without Qt, so the pre-launch check can use it directly. The updater's existing behaviour and its Qt-facing results must stay the same.

PackageVerifier::read currently does everything itself. It reads the package in blocks of 1 MiB. With no verifier, forEachBlock feeds each block into a QCryptographicHash MD5. With a prehashed verifier, hashBoth keeps 8 blocks in flight through a small BlockQueue of filled and empty views. The reading thread fills a block, adds it to MD5 and hands it to a second thread, which calls verifier.addContent and returns the block. An empty view tells the second thread to stop. A read counts as complete only when the reader's last return is 0, so a negative return marks it incomplete. If the verifier is not prehashed, read returns an empty Reading straight away, because the legacy signature has to be checked over the whole bytes, and readWhole does that through verifyContent plus a one-shot MD5.

The problem is that all of this is written against Qt types: QByteArrayView, QCryptographicHash, QString for the digest, and MinisignVerifier's Qt-based key. The pre-launch check wants the same reading but works in std::string and plain pointers. Because of that it has to go through Qt only to get this one piece of logic. I don't want two copies of the block pipeline, one Qt and one plain, drifting apart.

So I'm moving the pipeline into a plain PackageReader that works on the plain MinisignCheck, which MinisignVerifier now wraps. PackageVerifier::read and readWhole become thin adapters. They pass &verifier->check(), or nullptr when there is no verifier, together with MinisignVerifier::plainKey(key). The plain Reading then goes through a small qtReading helper, which turns md5Hex into a QString and copies complete and signatureHolds. That helper builds the Qt Reading in the order complete, md5Hex, signatureHolds, so I need to confirm the struct in the header declares its fields in that order. I could have gone the other way and had the plain code call into the Qt verifier, but that would leave the runner tied to Qt, which is the thing I'm removing.

The edge cases have to carry over exactly into PackageReader. A legacy, non-prehashed signature passed to the streaming read still yields an empty, incomplete reading rather than a wrong verdict. md5Hex stays empty unless the read completed. signatureHolds is true only when the read is complete and the content digest verifies. The hashing thread must always be ended and joined, including when the first read already fails. MD5 keeps being computed over the bytes actually returned by each read, not over the full block size. readWhole is always complete and hashes the content exactly as given.

Other parts change with this. The package check switches to PackageReader::Reading, MinisignCheck and std::string. It now needs its own case-insensitive MD5 comparison in place of QString::compare with Qt::CaseInsensitive, and it logs through the runner's own log instead of QDebug. MinisignVerifier loses its own hash state and fields and delegates to m_check. Build files probably need the new sources added to both the updater and the runner, and that still needs a look.

For tests, the existing PackageVerifier cases should pass unchanged. They should pin down several things: a complete read gives the right lowercase MD5 hex; a reader that fails partway gives an incomplete reading with no digest; a prehashed signature holds over good bytes and fails over altered ones; a legacy signature through the streaming read gives an empty reading while readWhole verifies it. On the runner side, a test should check that an uppercase expected MD5 still matches, and that a package larger than one block hashes the same as it does through readWhole.